The engine's resignation messages ("GnuBG resigns normal" and "GnuBG resigns gammon") are spelled out separately in the engine wrapper and again in the offline match code. Other offline lines, such as the double announcements, are duplicated the same way. These copies can drift apart, and then the engine shows one wording while match handling writes or checks another. Each such line should have one shared definition.

Right now GnuVB::run has its own file-local resignsNormalText and resignsGammonText. When neither output_[2] nor output_[3] is set, or when output_[3] is zero and output_[2] reaches engineout::Certain - 1, it passes one of them to ui_.showMessage, unless q.selfPlay is set. The offline match code keeps identical copies of both. The board reader and turn controller also duplicate the double-related lines. If someone edits one copy, the engine's message and the match's wording no longer match, and nothing catches it.

I'm collecting these lines in a shared offlineline namespace header and pointing the engine at offlineline::engineResignsNormal and engineResignsGammon. I'm using inline const QString values rather than a function or a per-file constant, so every unit shares one object. The conditions, the selfPlay check and the returned resign values stay exactly as they are. Only where the text comes from changes. The other duplicates have to move over at the same time, or a copy stays behind. A test should check that the engine's resign message text equals the shared constant, and that nothing is shown in self-play.